Two test programs each carry their own identical copy of a small helper that reads a "Vm...:" line from /proc/self/status and returns it in KiB. One is the picture-loading benchmark, and the other is the hostile-picture tests. The copies can drift apart over time. I want one shared helper that both use, so the memory measurements in tests and benchmarks always agree.

Today the benchmark defines StatusKib in its own file. It opens /proc/self/status, looks for the line that starts with the given key, parses the number after the key with std::stol, and returns -1 if no such line is found. The hostile-picture test file has a word-for-word copy with a slightly different comment. LargestPng uses it to read VmRSS before the load and VmHWM after it, after writing "5" to /proc/self/clear_refs to reset the peak. The test file probably uses it the same way when it computes its cost figures.

I'll move the function into a shared header, process_memory.h, inside the test namespace. Both files will include it and drop their local copies. The benchmark will call it as test::StatusKib, and the test file can call it unqualified because it is already inside halvarn::test. The shared version should keep the same behaviour, including -1 when the key is missing. That also means std::stol can still throw if the text after the key is not numeric. The header needs <fstream>, <string> and <cstring>. I still need to check whether either file used those includes only for this helper, and make sure the build targets can find the new header. There is no new behaviour to test; the existing benchmark and tests serve as the check.